After a design flow change, the manifold adjustment can replace the header's flow with the manifold end's own flow. The dialog then remembers the flow typed in, not the flow actually in place. That can repeat the flow-change warning needlessly or leave it out when it is due. The remembered flow should match the flow that ends up in the header.

In afterChange, the flow-change warning is shown when a warning text exists, openingFlow_ is positive, and the flow differs from both openingFlow_ and warnedFlow_. Then warnedFlow_ is set to the flow just entered, and only after that is AdjustSupplyFlowToManifold called. A manifold end can probably write its own flow into the header field at that point, so warnedFlow_ ends up holding a value the header no longer shows. On the next change, the comparison against warnedFlow_ is made against a stale value.

I plan to move the assignment after the manifold adjustment and read the value back from DMod->WorkPipeTableDesignFlow. That way warnedFlow_ reflects what is really stored. Resetting warnedFlow_ before the adjustment and patching it inside the Tul call would hide this bookkeeping elsewhere. I will also add a line to the comment saying that the manifold may override the flow. A test should edit the flow on a pipe with a manifold end that imposes a different flow. Re-entering the manifold's value should then give no second warning, and a genuinely new flow should still warn.